The test for a failed journal copy in the transfer slip window only checks that the failure is reported and the window stays open. It never checks that the user can keep working afterwards. A change made after the failure should still be saved. It should leave the success flag as it is and should not end the program. That needs to be pinned down.

Today the test AFailedJournalCopyIsToldAndTheWindowStaysOpen removes the journal folder and puts a plain file in its place, so the journal copy fails. It then checks three things: a single prompt with no icon, the window still visible, and the flag still "1", and it removes the blocker file at the end. It starts with no line in 商品调拔, so there is nothing to edit after the failure. That leaves open whether a later edit is blocked, leaves the flag changed, or ends the program. I'll add a line for 螺丝 at quantity 2 at the top so there is something to change.

After the existing checks I clear the prompts and edit that line's quantity the same way a user would. I type the code, press append4 on Toolbar1, confirm with yes, type 0.7, and press the 数量 button. The test should then show three things: 数量 in 商品调拔 reads 0.7, the flag still reads "1", and programEnds stays 0. The blocker file must stay in place during the edit so that it too runs without a copy. Only after the edit do I remove the file and close the window.